Where the house's database lives is process-wide mutable state today. Module1 holds the program directory, the file name and the password as globals. Every test, bench and tool sets them before logging in and resets them afterwards. One test even swaps the password halfway through to fake a foreign file. This makes it hard to reason about which file a login window or connection will touch, and it stops two houses from coexisting in one process. The file-fault tests should say explicitly which house they log into and open, with no global setup in main or the read-only child.

Right now the file-fault tests lean on Module1. The logIn helper builds a LoginWindow with no arguments. Connection::open() takes nothing. The read-only child calls Module1::setProgramDirectory(dir), and main sets Module1::DbFileName to innkeep.mdb and Module1::DbPassword before handing off to readOnlyChild. Which file gets opened is decided by whatever was last written into those globals. The brokenFiles and lockedByAnotherProcess cases only work because TestDatabase set the globals somewhere beforehand. The root problem is that the location is ambient rather than passed in.

The project is moving to a value that names a house, HouseLocation, built from a directory. It defaults the file name and password, since the other tests stop comparing DbFileName and DbPassword and just write HouseLocation{dir}. LoginWindow takes one in its constructor, Connection::open takes one, Session::logIn takes one, and TestDatabase and Scratch expose location(). I could keep the globals and merely wrap them, but then the window and the connection would still read shared state. A test that wants a different password, like the unreadable-file test in the shell tests, would still have to mutate and restore it. Passing the value explicitly makes every call site state its target.

In this file, logIn gains a HouseLocation parameter and forwards it to LoginWindow. brokenFiles and lockedByAnotherProcess pass db.location(), and the Connection in the lock test opens db.location() too. readOnlyChild builds a local HouseLocation from the directory it receives and uses it for both the login and the connection. main loses its assignments and becomes a plain dispatch to readOnlyChild. The include switches from module1.h to house_location.h. The subprocess case is the one to watch. It relies on the child's HouseLocation defaulting to the same file name and password that main used to set explicitly. If those defaults differ, the read-only child would fail for the wrong reason. Other users of Module1, such as the bench, the desk-load tool and the shell tests, need the same treatment, and Module1 itself probably still needs a look to see whether anything else reads it.

The tests should keep pinning down what they already do, now against an explicit house. A missing or unreadable file refuses login with the right cause sentence and leaves the bytes unchanged. A locked file still allows reading but throws DbError on a write. The read-only child logs in but fails every write without crashing.